The program stays resident all day, but as soon as it starts it already carries libraries it may never use. These include the TLS library, Qt Multimedia, the image format plugins and the network information backend, all loaded before any mail check, sound or picture has needed them. I want each of these loaded only when something first uses it. A greeting sound configured in the settings should still be heard at startup, so in that case multimedia is expected. This keeps an always-running tray program small and quick to start.

Today the process test fixture copies only the program, its .dat files and its table into the temporary folder before starting it. None of the startup tests look at what the running process has mapped, so nothing stops a heavy library from being pulled in early. Picture loading is one likely source: it asks the image reader to decide the format from the content, and that queries every image plugin in turn. Sound is probably another, because the player is linked in directly instead of being reached on demand. The TLS and network backend cases still need a look to see where they get dragged in.

I want a test that watches the real program rather than counting allocations or timing startup, so I read /proc/<pid>/maps after startup. A row passes when a fragment of a mapped path, such as "/libssl.so", "/libQt6Multimedia.so", "/imageformats/" or "/networkinformation/", is present exactly when the row expects it. That is deterministic and names the culprit directly. The sound player moves into a separate module that is loaded beside the program, so the fixture must also copy velmio-sound.so into the folder. Without it, the greeting row would fail because the module is absent, not because the program is being lazy.

The edge cases are in the settings. With no settings file, nothing should sound, so multimedia must stay unmapped. With a [Sound] section that sets PlayWave=1 and points entry 0 at greeting.wav, the greeting plays on start, so multimedia must be mapped. That row keeps the test honest: it proves the library fragment actually shows up once sound is used, so the negative rows are not passing because of a path mismatch. An empty settings value skips writing velmio.ini entirely. The one-second wait after readiness is a judgement call to let the greeting begin. If it turns out to be flaky, it may need a firmer signal.

The same idea runs through the other tests. The event sound tests check that a sound output built on demand does not map Qt Multimedia until its device is first asked for. When the module is missing, they check for a single message saying sounds stay silent. The installed-package test checks that the player is found where the installation put it. Picture loading should recognise a PNG by its first eight bytes and skip plugin probing.